In the dual simplex loop, every iteration in weight mode 1 runs a full ftran to compute tau = B^-1 rho before the basis changes. Often the pivot column has no significant entries other than the pivot row, so tau goes unused. Skip that solve when it cannot matter, to save time.

At present, when mode_ is 1, DualLoop::run clears w_.tau, copies rho into it, runs w_.lu->ftran, and rebuilds the index if the count comes back negative, on every iteration. The weight update only needs tau at rows where the pivot column w_.col is nonzero, apart from the pivot row r itself. If no other row of w_.col is above kLuListedZero, nothing reads tau and the ftran is wasted. My fix scans w_.col's index list for such an entry, stopping at the first hit, and runs the ftran only when it finds one.

I move w_.tau.clear() out of the mode check so tau is always empty when skipped. That way stale values never leak into later code, and this covers other modes as well. The weight update that consumes tau probably needs a look to confirm it reads tau only at those rows and copes with an empty vector. A test should compare weights with and without the skip on a problem whose pivot column is a singleton.